The idle lock is supposed to close every open message box and every screen, and then throw ScreensLocked out of the bottom screen to the flow that armed it. That works when a question is open over the password screen. It does not work when a box sits directly on the bottom screen, for example the about box opened from the list's menu: the lock ends too early, and the list is not reported as locked. Whatever kind of box is open and whatever screen it covers, the lock should unwind fully, and the test should check both cases.

Today ThrowIfLocked does nothing unless locking_ is set. When it is set, it throws ScreensLocked, and before throwing it clears locking_ if stack_ holds at most one screen and boxes_ is empty. Two places call it. RunModal calls it at entry and again after its screen's wait returns. MessageBox calls it from its run lambda, after exec returns and the box is popped from boxes_. The rule is meant to say that the bottom screen is the last thing to unwind, and that the lock ends there.

The trouble is that the rule only counts what is still open, not who is asking. Say the about box is open over the list and the list is the only screen. Lock calls done(0) on the box, exec returns, and the box pops itself from boxes_. At that moment stack_ holds one screen and boxes_ is empty, so the box's own check clears locking_ and then throws. When the list's RunModal later reaches its check, the lock is already over, so it probably returns a normal result and does not throw ScreensLocked. The existing test missed this. It only opens a question over the password screen, and there stack_ still holds two screens when the box unwinds, so the box never clears the lock.

My fix is to have the caller state whether it is a screen ending. ThrowIfLocked will take a screenEnding flag, and the lock ends only when that flag is true and stack_.size() <= 1. MessageBox passes false. RunModal passes false at entry and true after the wait. A box still has its screen underneath to unwind, so it can never be the last one out. I considered changing the order in the box, checking before popping from boxes_. That would fix this one path, but it keeps the meaning tied to bookkeeping order, and that is easy to break again. Passing the role in makes the intent plain. Once the flag decides it, the boxes_.empty() test is no longer needed, and I drop it.

One edge case is RunModal's entry check. Before, a screen started with an empty stack and no boxes during a lock would clear the lock as it threw. Now it throws and leaves locking_ set. This only matters if something tries to open a fresh bottom screen while a lock is unwinding. Whether that can happen still needs a look. The declaration in the class and its comment have to change along with the new signature.

The test should run the same flow twice. The first pass keeps the old path: Return on the list opens the password screen, and F1 opens a question there. The second pass presses F2 on the list, waits for the menu popup, then Down and Return to open the about box. Each pass should check that a box appeared and that RunModal(list) throws ScreensLocked. It should also check that this takes at least 900 ms and less than 10 seconds, that both services are still stored, and that no modal widget and no screen is left behind. Each pass gets its own SCOPED_TRACE so a failure shows which case broke.